Several test files each keep their own small routines for reading a file into bytes, writing bytes to a file and listing a folder's entries. The INI file tests have one set, the settings dialog tests and the end-to-end test have others, and the virtual display support reads its log by hand. These copies differ slightly. In the INI tests, a failed write inside the helper does not stop the test that called it. I want one shared way to do these file chores across the test suite, so that a setup write that fails always aborts the test at that point.

The INI file test has three file helpers in its anonymous namespace. `readBytes` opens the path and returns its contents, or an empty QByteArray if the file cannot be opened. `writeBytes` truncates the file and writes the bytes, checking both steps with QVERIFY2 and QCOMPARE. `entries` lists a folder with AllEntries, Hidden, System and NoDotAndDotDot, sorted by name. Other test files have near copies: the dialog test has `readAll` and a `writeAll` that returns bool. The end-to-end test opens a QFile inline in `readIni` and when it writes the alert INI. The virtual display support reads the Xvfb log with its own QFile.

The copies drift, and the INI version has a real flaw. QVERIFY and QCOMPARE return from the function they are written in. Inside the void `writeBytes`, a failed open or a short write records the failure and leaves only the helper. The test then carries on with a file that was never written and produces noise after the real cause. A shared write that returns bool, wrapped in QVERIFY at each call site, stops the test function itself. The dialog test's `writeAll` already uses that shape, and I am adopting it for everything.

I will use a shared support header with `TestFiles::read`, `TestFiles::write` and `TestFiles::entries`. I am not promoting the INI helpers as they stand, because a macro-checking void helper is the very problem. Each INI setup write becomes `QVERIFY(TestFiles::write(path, ...))`, and every `readBytes(path)` and `entries(folder)` becomes its shared counterpart. The multi-line byte literals are only re-indented to the new call width. Their contents must not change by a single byte, since the tests assert exact CR LF layout and CP932 byte sequences.

The shared functions must keep the local semantics. `read` should still return an empty QByteArray on failure, not abort. `noReadPermission` restores the `.bak` mode before reading it, and `readIni` in the end-to-end test checks the returned bytes itself. `write` has to take a QByteArray: `readNumbers` passes a concatenation built from fetched data, and `overTemperatureMailsOnce` passes `toLatin1()`. `read` must return QByteArray, because `writtenValuesStayOnOneLine` compares it against a QByteArray expression. `entries` matters most. `readOnlyFolder`, `fullDisk` and `freshFileHoldsOnlyWhatWasWritten` assert that the folder holds exactly the INI file. That only means something if hidden and system entries, such as a leftover dot-prefixed temporary file, are listed. The shared version must keep the Hidden and System flags and name sorting; I still need to confirm it does.

The other files follow the same pattern. The dialog test drops `readAll` and `writeAll`. The end-to-end test uses the shared read in `readIni` and the shared write for the alert INI. The virtual display support reads its log through the shared read. These files also drop their private `prctl` death-signal setup in favour of `dieWithParent` from the child-process support, which moves to the same consolidation. Once the local copies are gone, the INI test still needs QDir and QFile, since `freshPath`, `QFileInfo` and `QFile::exists` use them, so those includes stay.

No new test case is needed. The existing INI tests already pin exact bytes after save, the folder contents after failed saves, and the backup contents after unreadable files, so they check the shared helpers. What I must confirm is that the whole suite still passes unchanged. Any failure means the shared functions differ from the old ones in truncation, byte conversion or listing flags. I also want to know that a failed setup write now stops the test at that line.